The helper header for tests that drive the X server is wordier than it needs to be, and its opening comment undersells what it is for. It says the lock serves only tests that send key and mouse events with xdotool, but the clipboard is shared server state too, and tests that touch it need to take the same turn. The header should say so plainly. Its constructor and comments should also be tightened to match the leaner style the other test files are moving to, without changing how the lock behaves.

XInputTurn builds a lock path from DISPLAY. It replaces '/' and ':' with '_', opens "/tmp/rolt-xinput<display>.lock" with O_CLOEXEC, and tries a non-blocking exclusive flock up to 600 times, sleeping 100 ms between tries. When it gets the lock it sets m_held and returns early. The file comment ties all this to key and mouse events only. The clipboard is just as global on the server, so a test that sets or reads it can race another test the same way. I want the comment to name the shared state itself: keyboard focus, pointer and clipboard. That way any test touching one of those knows to take the turn. The xdotool timeout is a separate point and belongs in its own clause.

For the constructor, I keep the behaviour and make it shorter. The character loop becomes a single conditional assignment. The path is built inline inside open(). The early return goes away: the loop condition gains !m_held, flock's result is assigned straight to m_held, and the delay runs only on failure. This gives the same bound of 600 attempts, with no sleep after the winning attempt. If open fails, m_fd stays negative, the loop never runs and IsHeld() reports false, as before. The destructor, the deleted copy operations, Xdotool and PumpUntil's loop stay as they are. I only cut the "X events arrive asynchronously" aside from the PumpUntil comment and drop a stray blank line.

The test files that include this header are being trimmed alongside it, and they probably rely on it for gtest and SDL. So this header has to keep those includes. Nothing new needs a test of its own. The existing xdotool-driven tests should still pass and still serialise per display.